Today a save sweeps away any file named like the data file plus a dot and six letters or digits, so a user's own copy such as "Tamrel_mt.ldr.201612" can be deleted silently. Leftover temporaries should carry an unmistakable name so only they are ever removed. A damaged list should be kept aside as a fresh copy, never overwritten. Two windows or programs changing the same file must take turns.

Right now a save's temporary file is the target name plus ".XXXXXX", filled in by mkstemp. `is_temporary_name` accepts any entry that is the base, a dot, and six alphanumerics, and `remove_save_leftovers` deletes every such plain file of this user that no running save holds. A date-stamped backup like "Tamrel_mt.ldr.201612" matches that test. I'll give temporaries a marker, ".unfinished-save-", followed by six random characters. Only that exact stem plus exactly six alphanumerics counts. "Tamrel_mt.ldr.backup" and six-digit copies then stay. Tests should cover that boundary, including names one character short or long.

Keeping a damaged list aside needs a writer that never replaces an existing file. Rename-over-temp is wrong for that, so I'm adding `write_new_file`, built on O_CREAT|O_EXCL with fsync, which reports when the name is taken. Serialising windows needs a lock. A lock file would leave its own litter, so `folder_lock` locks the folder itself through an fd. That lock is released when the process dies. It waits up to `wait_ms` and sets `busy` if the holder never lets go. The saved-solutions code still has to take the lock and use these.